The exam screen and the review screens each build the same question layout by hand: question text, four answer rows with tick boxes, the exhibit button and its enabling rule, and their own next/previous step enum. Share one layout so fixes apply everywhere.

Right now this screen's header declares a private Step enum with Next and Previous, a step(Step) method and an applyExhibitRule() method. It also holds an ExhibitButton pointer, forward-declares QCheckBox and includes array. The exam screen's header carries an identical Step enum and its own applyExhibitRule. Its source and the missed-review source each lay out the question box, answer boxes and mark boxes and bind them to the RecordView. I want one shared question panel that owns those widgets and the exhibit handling. A single direction type in its own header can serve every screen. I prefer this to lifting the local markBox or textBox helpers into a utility, because the binding and the exhibit rule are also duplicated, not just the geometry.

Here the header swaps the ExhibitButton pointer for a panel pointer and step() takes the shared direction. applyExhibitRule goes away, probably into the panel. The source file still needs a look to build through the panel. Widget object names such as Chk1, chk2, ch3 and Ch4 must stay exactly as they are, and marks must still bind to the key and response tables. Tests should pin those names and bindings, the exhibit button's enabled state after each step, and stepping past the first and last record.